The tried-letters line in the word game display is coloured by reading each character back out of the on-screen text and re-encoding it before checking it against the answer. That round trip is fragile. If a displayed character does not convert cleanly, the check can use the wrong letter or fail outright. Letters should be marked green or red, with red also struck through, based on the letters the game actually recorded as tried. The marking must never reach past the text that is displayed. The layout setup code could also be tidier.

In ShowInDisplay, the last block of the document holds the tried letters. For each position, the code takes one character of letters.text(), runs it through ToWindows1252 and calls front() on the result. It then looks that char up in a copy of m_engine.m_strAnswer[0]. This relies on the rendered text matching the engine's letters one for one. It also assumes the conversion of a single QString character always produces at least one byte. If the conversion comes back empty, front() is undefined. If the display differs from the engine's record, the colour is wrong.

I'd rather take the letters from m_engine.m_strGuessed, which is what the game itself tracks, and test each one against m_strAnswer[0] directly. The loop runs while i is below both tried.size() and letters.length() - 1. If the two ever disagree in length, I only format characters that exist in the block and only check letters the engine knows about. The green/red colours and the strike-through for misses stay as they are. This probably assumes the block is written in the same order as m_strGuessed, which still needs a look where the text is built. A test should check that hits are green and misses are red and struck through. It should also cover an empty guess list and mismatched lengths.

While I'm in the file, SetUpLayout walks the direct children twice with the same menu-bar exclusion: once to grow client, once to fill m_baseGeometry. I'll merge these into one loop that skips m_menuBar. The result stays the same, so the minimum size and stored geometries should not change.